The two-process close test for named field events forks its child after this process has already opened the card and registered the event. At that point other threads may hold locks, and the child can inherit those locks held forever, so the test is open to hangs or flaky results. The test needs to start the other process before any card state exists. It should still check that each close fails only the waits on the handle it closed, and that nothing leaks afterwards. This should work without relying on the fixture's own card setup.

Today CloseWhileWaitingInTwoProcesses runs under FieldEventHandleTest. It calls Quorvel_Velmora_InitialFieldEvent before building the Child. That fixture probably opens the card in its setup, and registration may start a worker thread. So by the time of the fork, the parent may have threads holding mutexes. The child only gets the forking thread, and any lock held at that moment stays locked in the child. If VelmoraOs_OpenEvent or the waiter in the child touches such a lock, it deadlocks. That is the hazard the test comment should name. At the end the test calls ExpectNothingOpen(1), which assumes the fixture's handle baseline.

My plan is to move the test onto a plain CardTest fixture, under a local alias FieldEventProcessTest, and fork the child first. The parent sets manual clock mode for card 0. Only after the child exists does it open the card, register the event and signal a new `registered` pipe. The child waits on that pipe, up to 30000, before opening the event, and returns 9 on timeout so that case is distinct from the other codes. I considered keeping the fixture and forking earlier inside it, but that fixture's setup already ran before the test body, so the ordering can't be fixed there.

Because I open the card myself, ExpectNothingOpen(1) no longer fits. I'll record the HandleTable count right after OpenCard and check the count is back to that value at the end. I'll also check that VelmoraOs_OpenEvent on the name now returns nullptr, so no event survives both closes. The rest of the test stays as it is: each side's wait gets VELMORA_WAIT_FAILED when its own handle is closed, and the child exits 0. I still need to check whether CardTest tears down the card I open.